When the terminal hangs up without a SIGHUP arriving, the windowed program does not end. Its key reads just see the end of input, so it spins or hangs. A hung-up terminal should end the window cleanly, the same way SIGHUP does.

This file's header describes the policy that the keyboard follows. The mode found at the start is put back on every way out. A signal that ends the program is noted, and the next key read throws WindowEnded so the caller can end cleanly. A terminal that has gone away is different: it does not always deliver SIGHUP, and a read then just returns zero or an error. Nothing treats that as a reason to end. The fix belongs in the shared terminal layer, in KeyboardMode::CheckHangUp, so that the line screen and the window follow one rule. In the line screen, ReadLine, TakeKeyPress when nothing is taken, and WaitForKeyPress when the read gives no bytes all call it. I am not adding a separate hang-up path per screen.

In this file I only need to state that policy. A read that finds the terminal hung up throws WindowEnded exactly as SIGHUP would. The window's key reads probably also need to call CheckHangUp, and that code still needs a look. A test should close the terminal under a running window and check that the keyboard mode is restored and that WindowEnded is thrown. It should also cover the case where SIGHUP is ignored, so that the read then gives no key.